The gdb session tests read target memory directly and expect the first answer to be the real one. On a busy machine, gdb may not answer a window's read within its time slice. The driver then returns "not answered yet" and later tells the host to read again. Tests that compare memory before and after a command, check a watch row's value, or read a page that wraps past the top of the address space then fail spuriously. They should read the way the IDE's windows do: read again when the driver says so, and fail only if gdb never answers.

Right now this file has its own ReadBytes helper. It calls DbgReadMemory once, expects 0, and returns the buffer. Every before/after comparison goes through it: the modify-memory cases, the refused-write cases, the IOSET0 check in the watch case and the RAM and IOSET0 checks in the read-paths case, and the low page in the top-of-space case. The top-of-space case also passes a lambda around r->DbgReadMemory straight into MemReadSpace. If gdb is slow, any one of these reads can come back as kDbgEvalNotAnsweredYet instead of 0. That gives an assertion failure or a buffer that was never filled, and the case blames the driver for a timing problem.

The fixture header now supplies the tools for this. AnsweredRead repeats a read each time the host's readsAgainPosted counter moves, until there is an answer or the hang bound runs out. ReadAgainUntil does the same for a refresh that keeps showing old content. The fixture wraps both and adds a Bytes(address, count) member, which reads memory the way the memory page does. So I drop the local ReadBytes and switch every call to Bytes(address, count). That takes out the explicit DebugInterface argument. The local r remains only where the case still uses it for other calls, such as DbgFormatAddress, DbgControl and the path readers.

I could make ReadBytes loop on its own, with a sleep-and-retry. That would hide a real bug, though: a late answer the driver never reports. Waiting on the driver's own "read again" signal tests the same contract the windows depend on. Keeping one shared helper in the fixture also keeps the other test files, which make the same change, consistent with this one.

The watch case needs more than a memory read. After the assignment and call rows are refused, row 2 is expected to show pattern_step's value. That row may not be answered yet and can still hold its old text. So before the EXPECT_EQ I loop with ReadAgainUntil, calling watch.Refresh() each time, until the row shows std::to_string(step). The existing expectation still runs afterwards. If the driver stops posting read-agains, the check fails with the real mismatch rather than hanging.

In the top-of-space case, MemReadSpace splits the 48 bytes at the wrap into two parts, so each part can be the unanswered one. I give it a reader that wraps each part in AnsweredRead and casts the intptr_t back to int, which matches how the page reads. The deliberate over-the-top read at 0xFFFFFFF0 for 32 bytes stays a direct DbgReadMemory. That read is expected to be nonzero, and "not answered yet" is nonzero too, so a retry adds nothing there. In the refused-write case, the DbgControl command that is expected to fail stays a single call, and only the reads around it are answered reads.

The tests should keep pinning what they pinned before. A write lands exactly at the typed address, with eight bytes untouched on each side and nothing written at the misread address. Refused writes change nothing. Refused watch rows leave RAM, IOSET0 and the PC as they were. A page across the top reads on from address zero. What changes is that none of this fails on a slow gdb. A read that is still unanswered when the driver stops saying "read again" reports that through the fixture's ADD_FAILURE, together with the command texts.